The probe command-line tool only offers single-file commands such as stats and cell. Comparing two raw frames, building a photon transfer curve from dark and flat pairs, mapping hot and dead pixels, and looking at per-field results are all missing. I want `pair`, `ptc`, `defects` and `fields` subcommands. They should follow the same failure rules as the existing commands, so scripts can depend on them: a usage mistake prints one line ending with the help pointer and exits 2, and a problem with an input file prints one line naming the file and exits 1.

The failure test holds a table of FailureCase entries. Each entry has an argument list, an expected exit status and the exact one-line message. Usage errors exit 2 and end with seeHelp. File and data errors exit 1, start with the file name, and carry no help pointer. The existing entries for stats and cell already show both kinds, and the `--area` cases show how option arity and number parsing are reported. The new commands should be held to the same table rather than get their own separate tests, so a drift in wording or status for any command fails in one place.

For each command I want to pin down the argument rules that are easy to get wrong. `pair` needs exactly two files and refuses `--json` together with `--csv`. `ptc` needs a `--dark` pair followed by at least one flat pair, and an odd count or a missing `--dark` must say what is expected. `defects` needs `--darks` or `--flats` with at least one file each, and it rejects stray positionals. Its `--sigma` must be above 0, so 0 is refused. Its `--dead-below` must lie between 0 and 1, and 1 itself is refused. Its `--gain` must parse as a number. `fields` accepts `--area` but must reject `--sigma` as an unknown option, so options do not leak between commands.

The runtime side also needs cases. A missing second file for `pair` must report the errno text through DescribeStatus. A short file given to `defects` must give the size message. An `--area` with zero width for `fields` must report an empty area, prefixed by the chart path, with status 1. The parser, the help text and the command implementations elsewhere probably need these same messages, and I still need to check them so the strings match exactly.